`dot11b estimate` only reports the projected sample count of a single frame. `generate` can now produce multi-frame sequences built from templates, so estimate should accept the same sequence and template options (such as `--frames N` and `--template`). It should then print the length of the whole sequence. This lets users size a sequence before generating it, and a sequence that is too large should be rejected as a usage error.

Today runEstimate applies the `--set` options to the initial parameters and checks that nothing is left over. It then prints the derived ProjectedLength field, which covers one frame only. `generate` already takes its sequence options before its fields with takeSequenceOptions, applies the template after the fields are set, and calls shell::sequenceLength to validate. I should follow that same order here, so that the two commands agree on parsing, on template precedence and on what counts as too large.

I will copy args into a local, take the sequence settings first, apply `--set`, and reject leftovers with expectNoMore instead of the hand-written message. Then I apply the template and compute the sequence length, all inside the try block. That way any throw, including an oversized sequence, exits with kUsage. The help text needs to mention the new options. Tests should check that one frame still prints the old ProjectedLength, that N frames multiply it, that a template changes the result, and that an excessive frame count exits with status 2.